Several benchmark and test sources are laid out differently from what the project's formatter produces. Examples are long statements wrapped at an older, narrower width and hand-aligned trailing comments. Running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The sources should match the formatter's current output exactly, with no change in behaviour, so that future diffs only carry real edits.

The timer benchmark computes each tick's period in milliseconds and collects its error against kIntervalMs. It prints one JSON line with the median, p99, median period and maximum error. Two statements in it are wrapped the old way. The duration_cast expression is broken inside its argument list and deep-indented under the opening parenthesis. The printf call keeps its arguments aligned under the format string. The current formatter style allows much longer lines, so both should be rewrapped. The cast and division break after the equals sign and after the division operator, leaving kNsPerMs on its own line. The printf opens with a bare parenthesis, and its arguments fit on one line after the format-string pieces.

I'll reflow these by hand rather than rewrite the expressions. The arithmetic, the format string and the argument order must stay exactly as they are, so the output stays byte-identical. The same pass touches the other benchmarks and the simulator test: comment alignment, using-declaration order, and joined wrapped lines. None of it is a logic change. The check is that the benchmarks and tests build, the tests still pass, and running the formatter again leaves every file unchanged.